The stage-model fuzzing has no seed input holding stage models on their own. Its seeds should include a small archive with the placeholder "STAGE_HI" stage and its enemies, plus a deliberately malformed stage model. The malformed model should break the naming and nesting rules that stage loading depends on. That means odd group names, control and group nodes in the wrong places, more than one type-5 node, and layers under frames and bones. This way the fuzzer starts from inputs that exercise the stage scene's fallback paths and not only well-formed data.

The sample-archive helpers already build a placeholder stage. `PlaceholderStageModel` gives a "STAGE_HI" model, `AddPlaceholderEnemies` adds the enemy layers under its "Scene", and `StageModelNames` lists the stage table. None of them produce an archive that holds only stage models for fuzz seeds. In particular, nothing produces a stage model whose structure breaks the conventions. The stage scene warns and stands in for itself when a model has no "Scene" node or no camera mount. A seed should therefore reach those checks and the node classification with awkward shapes. The scene is also getting a constructor that takes a `ModelEntry` directly, which probably makes it easier to feed a loaded model to it from a fuzz harness.

I mean to write one builder function in this file. It adds "STAGE_HI" with its enemies, and then a second model "STAGE_ODD" built with `StageModelBuilder`. The odd model needs several things:
- short and lowercase group names such as "GP*", "GP*a01" and "GP*Z9", next to "GP*B07";
- an "EC_GENERAL" control node with scale keys, plus a second "EC_GENERAL" under a plain frame;
- layers under a "bs_Null" frame, under a "Null_hikaridama" frame and under a bone;
- a window on the host box;
- two type-5 nodes, one containing a nested type-5, with "Scene" placed inside the first rather than at the root;
- a stray bone at the top level.

Building it from builder primitives, rather than editing the placeholder stage, keeps "STAGE_HI" a clean baseline. The odd model then carries all the rule-breaking in one place.

The declaration in the header should describe what the odd model breaks, so that anyone using the seed knows its intent. A test should check two things. First, the archive loads and both model names resolve. Second, building a stage scene from "STAGE_ODD" neither crashes nor leaves `sceneRoot` or the kept type-5 node null.